The pulse counters that drive the pulsing highlights (PulsePhase, PulseAngle, PulseAngleFast) live in the general application state, next to quit flags and pending dialogs. The editor's spawn-point glow angle lives apart from them, in the editor view. These animation clocks belong together, so that one place owns them, advances them, and restarts them. The pulse-colour tests need to follow the counters to their new home and still prove that each style reads only its own counter.

Right now SetPulseColor chooses a phase by style. Styles 6, 8 and 9 read App.PulseAngle, 20 and 21 read App.PulseAngleFast, and the default reads App.PulsePhase. Style 10 sets the alpha straight from its angle argument. TAppState carries these three fields even though they have nothing to do with app lifecycle. SpawnGlowAngle sits on EditorView. I want a single TAnimationClocks instance, Clocks, that holds all four, with a TickPulses method and a Reset. Then TAppState stops holding animation state.

Adding a few more fields to App would be the smaller edit, but it would make the mixing worse. A separate struct also lets a screen change restart the clocks without touching the rest of App. That has to stay selective, though. The hook test expects ChangeState to zero PulsePhase and PulseAngle and leave PulseAngleFast at 77, so I can't just call Clocks.Reset() there.

In this test file the change is only a move from App to Clocks. EveryStyleFollowsItsCounter sets all three counters to the case's phase, and afterwards it zeroes all three. StylesReadOnlyTheirOwnCounter sets PulsePhase 90, PulseAngle 0 and PulseAngleFast 270. It expects Green 230 for style 1, Green 170 for style 5, and Red 200 for style 21. Afterwards it zeroes only PulsePhase and PulseAngleFast, which is fine because PulseAngle was already 0. The expected colours stay the same, so the tests still check that each style reads only its own counter. The snapshot helper FixClocks and the hook tests need the same rename, and SpawnGlowAngle moves to Clocks.